The network layer currently writes every request URL, every parameter dump and every full response body to the info log. That output lands in ordinary application output and floods it with request traffic the user does not care about. This request tracing should become opt-in diagnostics. It should stay off by default, it should be switchable by category like the rest of the app's tracing, and it should still be available when someone is investigating API behaviour.

In NetworkTools, request() logs the method and URL, then the described parameters. Inside send(), the reply handler logs the raw response body, then either a "success: url:" line or an "error:" line carrying the cause. All of these go through qInfo(). That means they always print, with no category to filter on, and the response body can be large.

Other parts of the app are moving to categorized debug logging from util/Logging.h. Examples are lcOverview for the smartctl output, lcBench for benchmark log lines, and lcState in place of the old writeToStandardOutput. The request-sealing code that posts through NetworkTools also switches its parameter dump to lcApi. So the consistent fix here is to include that header and route every one of these lines through qCDebug(lcApi), keeping .noquote() and the existing message text. I'll leave the control flow alone: the deadline check, isHttpAnswer, parseJsonBody, and the calls to success or failure with kFailureCode. Only where the output goes changes. I'd rather not delete the lines outright, because the URL, the body and the cause are exactly what's needed when debugging a failed call. A category keeps them available without the noise.

I should check that lcApi is actually declared in util/Logging.h and that its default level disables debug. Otherwise nothing changes for users. A test could install a message handler, make a request, and confirm that no info-level messages come from this path. With the lcApi category's debug output switched on, it should confirm that the URL, parameter, response and success/error lines appear with unchanged text.